The navigation hints at the bottom of the menu need to move inward: they should sit nearer the centre so they stay clear of the new white border around the screen. The accept hint should also show in the focus colour, since it says what Return does. Standings tables need column headings ("BEFORE", "WON", "TOTAL") as menu texts. The GL test currently hard-codes the hint positions and should read them from the menu data, so the two cannot drift apart.

Right now the hint centres are bare numbers. The GL test places the accept box at (25, -26) and the cancel box at (-25, -26), and the window builder probably repeats the same literals. I'm moving the hints to x = 17 and putting the centre in this header as kNavigationHintX and kNavigationHintZ (-26), with the back hint mirrored at -x. That way the scene builder and the test read one value. Keeping a single x and negating it for the back hint preserves the symmetry without a second constant. The builder that lays out the navigation scene still needs checking, to make sure it now uses these constants and gives the accept form kFocusColor instead of kControlColor.

Separately, the item texts now carry the "standings" heading group after "captions". So ids from kFirstItemTextId run on past the carousel items, and the header comment on MenuItemTexts has to say that. Any ids past the captions are probably assumed somewhere and need a look. The test should pin three things: the glyphs fall inside both hint boxes at ±kNavigationHintX, the accept form's colour matches kFocusColor, and the hints stay clear of the border strips.